HidDeviceLink::sendFrame and UpdaterTransport::writeFrame both turn a frame into an HID report and write it. Each keeps its own copy of that step and its own switch over the write result. The two should share one path for writing a frame, so the conversion and the result handling cannot drift apart.

Today sendFrame encodes the payload into m_outgoing and converts it into the member m_report with frameToReport. It then calls m_device->writeReport and switches on the result. Ok returns true. TimedOut returns false and leaves the device open. Failed closes the device so the next command reopens it, then returns false. UpdaterTransport::writeFrame does the same steps with its own m_report, and on Failed it calls close(). I want a frame-level write in the device framing code, next to frameToReport. It builds a local HidReport and returns the HidWriteResult unchanged.

I keep the result as a value rather than folding it into a bool. Each caller still has to tell a timeout, where it keeps the handle, from a failure, where it closes. Each caller then only checks for Failed to close and compares against Ok for its return value. The member m_report may now have no users in sendFrame, which probably still needs a look. Tests should check three things: Ok returns true, TimedOut returns false and keeps the device open, and Failed returns false and closes the device.